The SMS inbox ledger is meant to stay bounded on disk, but today unread messages are never dropped. A modem flooded with messages nobody reads therefore grows the file without limit. Reloading also caps messages at twice the read limit, which does not match what was saved. Unread messages should be kept up to a fixed limit of their own, after which the oldest go. The program's default ledger location should be defined once, with the ledger. The modem tool should keep its own file beside it, so that trying the tool does not take messages from the program's inbox.

Right now `add_message` walks `messages_` and erases read entries while the size exceeds `max_messages`, skipping unread ones, so nothing caps the unread count. `load()` accepts "M" lines only while `messages_.size() < max_messages * 2`, a bound that nothing on the writing side respects. I'll add a separate `max_unread` constant, larger than `max_messages`. After the read-trimming loop, if the list still exceeds `max_unread`, I erase from the front down to `max_unread`. The loop stops only when size is at or below `max_messages` or it reaches the end. So if more than `max_unread` remain, every read message is already gone and the front entries are the oldest unread ones. Read messages still go first. The load cap becomes `max_unread` so a saved file reloads whole. I should still check how an "M" line past the cap is handled, since the branch condition just fails.

The default path logic (XDG_STATE_HOME, else HOME/.local/state, else ./.local/state) currently sits in the modem tool's `default_ledger`. I'll move it into a static `default_file()` on the ledger, returning the program's sms-inbox.ledger. The tool then derives its ostrevan-modem.ledger from that file's parent directory. This keeps the two in one directory without duplicating the environment lookup, and the files stay separate.

A test should check that read and unread state and texts survive a restart, and that taken keys persist. It should also feed `max_unread + 5` messages and confirm exactly `max_unread` remain, with the newest last. Finally, a damaged file should be set aside with the expected warning.